The command-line stream helpers still use PascalCase free-function names, such as GuardStandardStreams, WriteLine and FinishStandardOutput. The rest of the project is moving to lower camelCase for functions and methods. These helpers should follow the same convention, so call sites read consistently and the naming rule can be applied without exceptions.

This header declares the standard-stream helpers in tarnex::cli: guarding closed descriptors, buffering standard error, writing lines and text, flushing, and finishing standard output with an exit status. Nothing about their behaviour is wrong. The problem is their names. Project-wide, functions are being renamed to camelCase, constants get a k prefix (FolderLinks::kFollow), and globals lose their underscore (gOutputError). These declarations still use the old style, so I rename each one and leave the parameters and comments alone.

Each rename has to land in three places together: this header, the definitions in the matching source file, and every caller. That includes using-declarations like the one for writeLine, plus the internal helper noteOutcome. A rename that misses any of these fails to link or compile, so a build is the real check. No test needs new assertions. Existing tests on exit status and write failures should pass unchanged once their call sites use the new names.

The doc comments still refer to FlushLines and FinishStandardOutput by their old names. I should update those too, or they will point at functions that no longer exist.